Each command queue that the page library sends to the native side goes through the general JSON reader into a tree of values, and only then is it turned into text. That queue is always an array of strings, and it arrives on every flush, so most of that work is wasted. The queue should be read directly into its strings. Any input that is not plainly a list of strings must still be handled exactly as it is today.

Right now executeQueuedCommands calls parseJsonText on the whole queue, checks that the result is an array, and then visits each element. The page library always sends a flat list of strings, so I want a narrow reader that returns a list of std::string when the text is exactly that form and returns nothing otherwise. When it returns nothing, the caller falls back to the existing parseJsonText path. Because of that fallback, the narrow reader never has to reject bad input itself, and it can stay strict: a trailing comma, a non-string element, trailing text, a lone surrogate, an unknown escape, a raw control character or a short \u sequence all go to the full reader. That way the edge cases keep working exactly as they do now.

The tests need to check that wherever the fast path succeeds, Value of its result equals Value::parse of the same text. The inputs should cover empty lists, whitespace, escaped JSON inside strings, surrogate pairs, \/ and raw UTF-8. A second test should confirm that every odd form listed above is declined by the fast path.